The blur brush is the only brush that still samples its mask pixel by pixel on the AVX2 path. The other brushes get their masks for many columns at once from the vectorised sampler. Blur, which is the common and expensive brush, gets none of that speedup. I want blur to use the same AVX2 mask sampling as the other brushes, and its output must stay byte-for-byte identical to the scalar path. The brush comparison test should cover blur too, so the equality is checked for every brush.

In runPass today, the blur code uses RunningBlurKernel through walkPass, and walkPass hands each pixel a BilinearTap. The kernel reads the mask with tap.at(3) inside pixel. The other brushes go through walkBrush. For each line, walkBrush steps across the columns in chunks of kMaskRun (128), calls maskRunAvx2 for each chunk, and then calls kernel.masked for every column whose mask is non-negative. maskRunAvx2 takes sx and sy by reference and leaves them stepped past the run, which is how the chunks join up. Blur is left out because RunningBlurKernel has no masked entry. The kernels header and the comparison test both say so ("every one but blur").

The kernel change is small. I split pixel so that it forwards tap.at(3) to a new masked(column, line, outLine, out, m), which keeps the existing m <= 0 early return. Then runPass can send blur through walkBrush with the path. The harder question is whether chunking is still correct. The running blur slides a column window (slideColumns keeps windowEnd_ as a maximum) and reads output pixels the pass has already changed. The masks themselves only depend on the source picture, though, so sampling them for a whole line before any kernel call is fine, as long as the kernel still receives them in the walk's order. Given that, I'd rather drop kMaskRun and the by-reference stepping of sx and sy. maskLineAvx2 takes sx and sy by value and computes the whole line in one call into a buffer that walkBrush allocates once, with size columnEnd − firstColumn. This removes the per-chunk bookkeeping. It also removes the chance of the stepped position drifting from the scalar walk's position over many chunks, which matters because blur now shares this path.

Edge cases. If count is zero the vector is empty, and the sampler has to handle a zero count without touching memory. Lines where every mask is −1 must make no kernel calls. The comment above walkBrush has to stop saying "a run of columns" and should note that blur also reads pixels the pass already wrote. The header comment in the kernels file changes from "the brushes but blur" to "the brushes". runOffsetsFit still gates this path, and runPass does the choosing.

In the test, compareWithScalar should add code 1000 to its codes and take round % 7. The round counts go to 7000 and 700, so each brush still gets about as many rounds as before. The test has to show that blur, run with BlurMethod::runningSum over SSE2 and AVX2, gives the scalar bytes in every field mode and on wide outputs. Wide outputs are where the old chunk boundaries fell.